When a report is printed from the print preview's own print button and printing fails to start, nothing tells the user. The print simply doesn't happen. The preview should warn that printing failed, the way the direct Print path already does, so users know their report didn't go out.

PreviewReport connects the QPrintPreviewDialog's paintRequested signal to a lambda that calls RenderReport(report, *target) and throws the result away. The same signal fires both when the preview draws its pages and when the user presses print inside the preview. Rendering to the preview widget's own printer should not fail. A real printer can fail to start, though, and right now that failure is silently dropped. Judging by the test, the direct print button already reports failures through Prompter::Ask with PrintFailureText, using the same failure message.

So I'll capture the preview as well and, when RenderReport returns false, show a warning with the preview as parent. I'll use PrintFailureText(*target), the "Print Reports" title, an Ok button and the Warning icon. I won't give the print button its own connection: the dialog only offers paintRequested, so checking the return value there covers both uses. The test should drive the preview widget through updatePreview and print. It should check that the page count is still 1 and that exactly one more failure message is asked.